Tests that drive the whole program can click menu items. They cannot click an entry in a list window by the text it shows, for example a layer in a layer list. The test driver needs a way to do this. It should fail loudly when the entry is missing or is scrolled out of view, so tests do not click the wrong place.

DrivenSession already has ChooseItem, which finds a pop-up menu item by its text and clicks it, or throws logic_error if there is none. A list entry is different because its position on screen depends on scrolling. kit::ListWindow works that out in Row(index), but Row is private. The fix is to make Row public, with a note that it returns an empty Rect while the entry is scrolled out of view. The test should not work out row heights itself, because then it would copy the list's layout logic and could drift from it.

ClickEntry walks the entries from 0 to Count() - 1, compares Item(index)->Text() with the text it was given, and clicks the middle of that entry's row. It throws one error when the row is empty (the entry is scrolled away) and another when no entry has that text. The error messages should name the entry. The header needs the declaration and the ListWindow include. Tests should pin down that a visible entry is clicked and that both failure cases throw.